Picking a few words at random from a very large list is slower than it should be. A thousand picks from a 1 GB list take about 21 ms, and most of that time goes into copying file pages the processor has not cached, plus long reads after each skip that pass well beyond the wanted word. A million picks also stall on memory writes scattered across a large table. I want both cases faster, with the same words picked in the same order and the same limits on the stored text. The change should be visible on lists of a gigabyte and up.

Today the collector in WordCollector jumps to the nearest mark through the word index. It then makes one read of SkipReadSize (16 KiB) when justSkipped_ is set, and otherwise reads of BlockSize. Masks are built PieceSize (64 KiB) at a time. The buffer is a plain std::vector<char>. A kept partial line is moved to offset 0, so the next read lands wherever kept_ ends. The target normally lies somewhere inside the mark spacing, so on average half of that 16 KiB read is copied for nothing. On a large list those pages are rarely cached, so the copy is the real cost.

After a skip, I will read a page at a time, ending each read on a 4 KiB file page, until a full SkipReadSize of bytes has come in. Only then do reads return to BlockSize. A nearBytesLeft_ counter replaces the justSkipped_ flag and is reduced by each read's length, clamped at zero. The read size is SkipStep minus the file position modulo SkipStep. The file position is textStart() plus textOffset_, so any leading bytes before the text are counted, and the size always falls between 1 and 4096. With reads that small, building masks 64 KiB at a time makes no sense, so PieceSize drops to 4 KiB. lineEnds_ and blanks_ are still sized PieceSize/64 and shrink with it. I prefer this over simply shrinking SkipReadSize, because a fixed smaller read could still straddle pages and would fall short whenever the target sits late in the spacing.

Next, I want every read to land on a whole cache line. The buffer becomes a ReadBuffer (store_) with a lead_ offset, and buffer() returns store_.data() + lead_. When a line is kept, lead is set to (CacheLine − kept_ % CacheLine) % CacheLine, so lead plus kept_ is a multiple of 64. This only gives alignment if ReadBuffer's storage is itself 64-byte aligned, which I still need to confirm. The memmove must read from buffer() using the old lead_ before lead_ is overwritten, and memmove is needed because the source and destination can overlap. Since lead_ is under 64, store_ is sized BlockSize + CacheLine. When it grows, it must keep lead_ + kept_ bytes. I assume that is what grow's second argument means, but it needs a check.

For the many-picks case, the time goes to setSpan writes scattered across spans_, which is much larger than cache. In take, I will prefetch the span PrefetchAhead (16) targets ahead, guarded by next_ + PrefetchAhead < order_.size(). PickedWords gets prefetchSpan for this. Prefetching only affects timing, never results.

The big tables change too: order_, the radix scratch, wordSpans_, and spans_ in the other header. They become vectors with LargeAllocator, probably so that large allocations get pages suited to them. One consequence is that the scratch array and wordSpans_ are now value-initialized, where make_unique_for_overwrite left them uninitialized. That is correct, but it is extra work unless the allocator gets zeroed pages cheaply, so it is worth keeping an eye on. Every buffer_ access in finishPiece, take, bytesAt and the ASCII check switches to buffer().

Tests should pin down that picks are identical before and after the change. That covers targets just after a mark, at the end of the mark spacing, and past it, where reads go back to full blocks. It also covers words whose lines span several page-sized reads, so the kept-line and lead logic runs many times in a row. A list whose text does not start at file offset zero, such as one with a byte-order mark, exercises the page arithmetic. The EveryWord way, UTF-16 sources without an index, and the text budget cut-off should each behave as before. A million-target press should return the same spans, which shows the prefetch bound is right at the end of order_.